In ForEachTextPiece, the local read-size value is named kChunk. The k prefix reads as a compile-time constant by convention, but the value is computed at run time from the file's size. It should get a plain local name so readers aren't misled about what it is.

Right now ForEachTextPiece works out kChunk as the file size plus one, clamped between 4096 and 1 << 20. It then grows the pending buffer by that amount and reads up to that many bytes on each pass of the loop. The value depends on each file's size, so the k prefix, which usually means a fixed constant, is wrong here. Someone skimming the code could think all reads use one fixed size, when the comment above says small files are read in a single piece of their own size. I'm renaming it to chunk. It stays const, since it's still fixed for the length of one call.

The rename touches only the declaration, the resize and the read call. It doesn't change behaviour, so the clamp bounds, the error check and the truncate all stay as they are. I still need to look for any other uses of kChunk in the function body. No new test is needed. The existing read tests for small and large files should still pass unchanged.